A model bundle's manifest has nowhere to carry the string metadata the model's creator stores with it, such as chunk length or version notes. Anything running a model cannot learn that geometry from the model's description and has to hard-code it. The manifest should round-trip a creator-defined string map, and the model description should expose it. A manifest whose metadata is missing or shaped otherwise should still load, with the entries simply absent.

Today `ModelManifest::parse` reads backend, inputs, outputs, states and options, and refuses malformed fields by calling `invalid`. `toJSON` writes the same set back out. `description()` builds an `MLModelDescription` from the three feature lists only. Nothing reads or keeps a "metadata" key, so creator entries are lost. I'll add an optional string map to both `ModelManifest` and `MLModelDescription`. It is filled from "metadata"."creatorDefined" and passed through `description()`. I won't route it through `optionsJSON`, because options belong to the backend, while this metadata belongs to the model and its callers. Unlike the other fields, a bad shape here won't go through `invalid`. Metadata shaped in some other way shouldn't keep a model from running, so the value is just left absent.

The edge cases are a missing "metadata", metadata that isn't an object, a missing or non-object "creatorDefined", and any entry that isn't a string. All of these give nullopt, with no partial map. An empty object gives a present but empty map, which is distinct from absent. On write I emit the key only when the map is present. A test should check that write then read round-trips the map, including values like "+40" staying as strings, and should cover each of these shapes. A test helper that stamps metadata onto an existing bundle will probably help other tests too.